The page count for a PDF job is taken by passing the data file's name to the page-count program. That program opens the name itself. If a symlink or a FIFO sits in the data file's place in the shared folder, it is followed or blocks the backend, and the name can point at a different file by the time it is read. Page counting should read only the data file the backend meant. A link or FIFO in its place should give an empty page count.

Right now CountPdfPages builds a shell pipeline from kPageCountProgram, the path passed through ShellQuote, and a grep/awk filter, and it runs it with executeCommand. The quoting only protects the shell. The program still resolves the name on its own, so a link there is followed and a FIFO there can hang it. Checking the name with lstat before running would leave a gap between the check and the program's open. My plan is to open the file here with OpenNoFollow and O_RDONLY, which the project already uses for such files. I clear close-on-exec so the child inherits the descriptor and pass /dev/fd/N as the argument. The path then never enters the command, and the ShellQuote include can go. I still need to confirm that OpenNoFollow doesn't block on a FIFO. If the open fails, I log "parser pagecount:" with nothing after it, as the program would for an unreadable file, and set job.pages to empty. The descriptor must be closed on both the success path and the exception path.

For tests, I'll add table cases for a symlink to a valid PDF and for a FIFO, both expecting "". The descriptor-exhaustion test needs rework. With a zero limit the open fails first and empties the page count. So it should leave exactly one free descriptor and use a real PDF, so the open succeeds, pipe creation throws, and pages stays "1".